The glob, search and snapshot commands have no way to bound how long a request may run. A caller with a huge tree or a slow disk can only wait or kill the process. I want an optional `timeoutMs` member in the object form of those three commands' arguments. It should take an integer from 1 to 2147483647; leaving it out means no deadline. Bad values should get the same style of error message as every other argument. The positional array form should stay exactly as it is, and a scan cut short should be reported as interrupted, not as complete.

Today the argument decoders for glob, search and snapshot accept either a JSON object or a positional array. Their errors follow one fixed style: "invalid type: integer `5`, expected a string", "missing field `pattern`", "invalid length 4, expected fewer elements in array". Object members are checked in key order, so a bad type on an earlier key is reported before a missing field. Nothing in any of these forms carries a deadline, and that is the whole gap.

I'll add `timeoutMs` as a new object member, decoded in its key's turn like any other. The result goes back through an out-parameter on `decode_glob_args`, `decode_search_args` and `decode_snapshot_args`. Absent means 0, meaning no deadline. An explicit 0 is rejected, not treated as "no timeout". Absence already says that, and a literal 0 is more likely a mistake than a request for an instant timeout. I'm capping the range at 2147483647, probably so the value fits the signed 32-bit millisecond arguments that timer and wait calls tend to take. The array form gets no new slot. Adding a trailing optional position would change the "expected fewer elements" boundaries, and existing callers and tests depend on those lengths and messages.

The edge cases are all about the message. Zero, -1, 2147483648 and 18446744073709551615 must all say "invalid value: integer `…`" followed by ", expected an integer from 1 to 2147483647". Non-integers say "invalid type": 1.0 and 1e3 as floating point, with 1e3 shown as `1000.0`, and likewise null, the string "100", true, and a sequence for [100]. Floats must be refused even when they are whole numbers.

Elsewhere, the deadline has to actually stop work. The scan's `submit()` drops whatever is queued in `forming_` once a stop is requested. If that happens with files still pending and the scan was not already stopped, it should set `interrupted_`, so the reply can say the result is partial. Where the deadline is armed from the decoded value, and how the reply reports interruption, still needs a look in the command handlers.

The test should run every case through all three decoders in object form. It should start `got` at a sentinel such as 7 and compare either the decoded number or the error text. It should also pin down that `got` becomes 0 when the member is absent. Key ordering needs a check: a bad `root` is reported before a bad `timeoutMs`, a lone bad `timeoutMs` is reported on its own, and a valid timeout still leaves "missing field `pattern`" for search. Finally, an extra trailing element in each array form must still fail with the same length messages. A short search array must still say "expected struct SearchArgs with 5 elements".